Our tests for printed PDF reports can compare extracted text lines, but nothing checks the frame around each page. Every printed page should start with the report heading, a "Printed" line with date and time, and the indicator line, and should end with "Page N of M", where N is the page's position and M is the total number of pages. Today a page with a missing header or a wrong page count passes unnoticed. The frame also gets in the way when comparing page content. Tests need to check the frames and to look at each page's body without them.

Today the text-helper namespace only has Differences, which lines up a report's lines against expected texts and lists the mismatches. Any test that works page by page has to handle the repeated title block and footer by hand. Nothing in the code says what a correct frame is. I want a single definition of the frame that tests can reuse for two things: stripping the frame off to get each page's body, and reporting what is wrong with it.

I describe the title block as a list of regular expressions, not fixed strings, because the "Printed" line carries a timestamp that changes on every run. For it I use a pattern of four digits, then two-digit groups for month, day, hour and minute. The heading and the indicator are taken literally, escaped with QRegularExpression::escape. To strip a page, I drop leading lines for as long as any title pattern matches. The patterns are not anchored, so a line only has to contain the text. Then I drop the last line if it matches the anchored "^Page \d+ of \d+$". Checking membership with std::any_of means I need to include <algorithm>.

To report problems, I work from the stripped bodies back to the page. The number of leading lines is the page size minus the body size minus one for the footer, clamped at zero. I join those lines with newlines and require every title pattern to match somewhere in that block. That way the order of the title lines does not matter, and a line that is missing gets its own message naming its pattern. The footer has to equal exactly "Page %1 of %2", built from the page's position and Pages.size(). An empty page does not crash: QStringList::value returns an empty string there, so it is reported as having the wrong last line. An empty result means every frame is correct.

Tests should pin down these cases. A correctly framed multi-page report gives no problems and bodies without any frame lines. A footer with the wrong N or M is reported against the right page. A page missing its heading, its indicator or its "Printed" line is reported with that pattern. Body lines that happen to follow the title block stay in the body.